The test helper that starts a throwaway PostgreSQL server can only make a fresh, independent cluster. The chain reports now need to say how far a streaming standby's rows reach when its replay lags. Nothing in the test setup can stand up a real hot standby of a running server, so that behaviour cannot be tested. We want the helper to start a hot standby that streams from an existing test server. The standby should live in its own temporary folder, use its own socket and port, and be usable like any other instance.

Today the one constructor of Postgres works in three steps. It checks that the temporary dir_ is valid and sets root_ from it. When running as root, it chowns the folder to uid/gid 65534. It then runs initdb with trust for local connections and scram for host connections, appends the extra configuration, marks the cluster initialised_, and optionally starts it. A standby cannot come from initdb. Its data directory has to be a copy of the primary, and the copy has to be set up to follow the primary.

I plan a second constructor that takes a small tag struct, StandbyOf, holding a reference to the primary. It shares the folder setup with the first constructor, so I am moving the folder check and chown into a private takeFolder() that sets error_ and returns false on failure. Both constructors call it.

After taking the folder, the new constructor runs pg_basebackup into data(). It connects over the primary's socket folder and port as the superuser "postgres", which local trust lets through without a password. The options are -R to write the standby settings, -X stream for WAL, --checkpoint=fast so the copy doesn't wait for a checkpoint, and --no-sync to match initdb's. On failure error_ gets the basebackup log, the same way initdb failures are reported.

The copy brings the primary's postgresql.conf with it, including unix_socket_directories pointing at the primary's folder. The standby would then try to use the primary's socket, so I append a line that points it at this root_ and sets hot_standby = on. The existing start() then picks a free port the usual way, so the standby gets its own port. I keep the tag struct rather than a bool or an overload on Postgres&, because that would be easy to confuse with copying an instance. The header comment gets a short usage line.

The test that pins this down sits in the chain reports suite. It makes a standby of the chain's server and checks that it is ok(). It then connects a reader to it and drives replay pause and resume to see the "as of" note appear and go away. That exercises streaming for real, not just the copy.